The duplicate-search engine's filtering helpers still depend on the dialog's option structure and its checkable lists. Matching keys, folder exclusions and mask exclusions can only be built from the full UI options, so the engine cannot run from plain search criteria, and tests need the whole options object. The self-extracting archive check also answers only yes or no: an unreadable or too-short file looks the same as an ordinary one. The helpers should take plain inputs, and the archive check should report unreadable files separately.

Today `matchKey` reads `options.CB_size`, `CB_name`, `CB_type`, `CB_date` and `CB_time` straight from `Options`. The `Exclusions` constructor walks two `CheckList`s and drops `Unchecked` items itself. It treats any other state as checked and builds a `FileMask` for each folder entry. So the header in engine/Filters.h pulls in options/CheckList.h and forward-declares `Options`. The engine is probably meant to run from a prepared `SearchCriteria`, so that coupling goes the wrong way. I could add criteria overloads beside the `Options` ones, but that keeps the dependency. Instead `matchKey` takes a small struct of key flags. `Exclusions` takes two `QStringList`s of already-checked texts, and the preparation step filters the check lists. It must keep the rule that anything not `Unchecked` counts, and folder entries stay either exact paths or masks over whole paths.

`isSfxArchive` stats the path, returns false for anything not regular, then opens the file and preads the last 10240 bytes when the file is large enough. It closes the descriptor by hand, and an open failure or a short file ends up as false like a plain non-archive. I'll return a three-valued result in which unreadable is its own answer, and by the new comment a file too short to hold the tail counts as unreadable too. I'll open the file first and keep the descriptor in a `UniqueFd` so every exit closes it. Whatever calls the old function still needs a look to decide what it does with the unreadable case.

Tests should pin down the keys for each flag combination, in particular name and type together giving the full file name. They should check exclusions built from plain lists, and the archive check on a file with the signature in its tail, one without it, one shorter than 10240 bytes and a missing path.